`tourpack build` will write its output over one of its own inputs without complaint. Naming the manifest, a scene image, a sound, the player or the language module as the `-o` target destroys that file, or corrupts the build halfway through. A folder given as the output is also not caught early. The build should refuse up front, before any picture is converted or anything is written, and say which input the output would replace. The check must cover the player and language module the build would pick on its own, not only the paths the user named.

Today `buildPackage` checks every input and sizes the file before writing, but it never compares the output path against those inputs. `resolvePlayer` and `resolveLanguage` do two jobs at once. Each works out which file to use, either from `--player`, the manifest, or the first existing default from the tool folder and `TOURPACK_FALLBACK_BIN`. Each also calls `fail` when nothing is found. Because the lookup and the failure are tangled together, I can't ask "which player would be used?" without risking an error that has nothing to do with the output.

So I'll split them. `playerCandidates` returns the default locations. `chosenPlayer` returns `--player`, then `manifest.player`, then the first existing candidate, and may return an empty path. `resolvePlayer` then calls `chosenPlayer` and keeps its old behaviour: it sizes a named player and fails only when none was named and none was found. Its message still lists the candidates. `languageCandidates` is lifted out of `resolveLanguage` in the same way. That gives me one source of truth for the lookup order, instead of copying it into the guard where it could drift.

With that in place, `buildInputFiles` can list every file the build reads, each with a human label so the error can name it:
- the manifest,
- the chosen player,
- the language module (the explicit `languagePath`, or the first existing candidate),
- `backgroundSound`,
- each scene's image and sound, labelled with its index,
- `info.picture`,
- every regular file in the skin folder.

The skin folder is walked with an error_code, so a missing folder simply adds nothing. Some entries can be empty paths: an optional sound or picture, or a player that wasn't found. `refuseToReplace` in the output guard probably has to skip empty paths, and that needs a look when I write or check it. `checkBuildOutput` first calls `requireOutputFile(output, "tour.exe")`, which I expect rejects a folder as the target. It then calls `refuseToReplace` with the list.

Where to call it matters. In `runBuild`, `preparePictures` may convert pictures and hand back a manifest that points at converted copies. The guard has to run on the manifest as the user gave it, and before any conversion work. So the `BuildOptions` setup moves up, ahead of `preparePictures`, and the check runs there. I'll still call it at the top of `buildPackage` too, because that function can be reached without going through the command. Running it twice on the command path is cheap and harmless.

The comparison should be by identity rather than by spelling. `./scene.jpg` and an absolute path to the same file should both be caught. I'll rely on the guard's file-identity helper for that; the extraction side uses `sameFile` for its own related check. A nonexistent output is the normal case and must pass.

Tests should pin down several refusals, each naming the right input: output equal to the manifest, to a scene image (with its index in the label), to `info.picture`, to a skin image, and to the default player picked up from the tool folder when none is named. An output that is an existing folder should also be refused. In each case nothing should be written and no picture conversion notice should be printed. Finally, a normal build into a fresh path should still succeed, and a missing player should still produce the old "no player image given" message.